The guard keeper gets its kiln hooks only after it is built. The device to act on is set through a setter, and what to do when the guard has stopped a firing is an optional callback. The program wires both up by hand, and if someone forgets, the guard runs with no device and a stopped firing goes on in the program. The keeper should not be able to exist without these hooks. The program should also be able to give a feature like the guard its liveness beat the same way it gives one to any feature.

Today Guard_Keeper keeps a std::function Device_, set by Use_Device, and reads it in Beat only when it is set. Guard_Stopped_Firing is a public std::function that Check_Guard calls when it is set, after the guard reports Guard_Acted_Word. The program builds the features first and then reaches into Features_.Guard to fill both hooks with lambdas. That is why Make_Features has to hand back a struct with a separate Guard member. Both hooks can go missing without any error. A missing device leaves beat.Device empty. A missing stop callback means the program never soft-offs a firing the guard has already ended.

I will make the dependency a constructor argument: a Kiln_Access reference that the keeper stores as Kiln_. Beat always writes Kiln_.Opened_Device(), and Check_Guard calls Kiln_.Stop_Firing(). Kiln_Access is a small interface next to Feature, so any feature could be given the same hands. The program implements it in a Program_Kiln that reads the serial link's opened device and posts the soft off with QTimer::singleShot, because it must not run inside a tick. I prefer this to keeping the lambdas, because then Make_Features can return a plain list and the program no longer has to single out the guard. Program_Alive becomes a virtual on Feature, so the program can beat every feature and the keeper just overrides it. Its comment moves to the base, which speaks of once a minute. The new argument sits before the test-only defaults. Kiln_ is initialised after After_Seconds_ to match its declaration order.

The tests need a fake Kiln_Access that records the device and whether Stop_Firing was called. One test should check that the guard's heartbeat carries the fake's device. Another should check that a guard which acted sets Stopped, and that one which died does not but is started again instead.